The beam check takes a continuous support's moment as w L²/9 whatever the neighbouring spans are. Beside a much longer neighbour (7.5 m next to 5 m) this falls well short of what continuity statics require, so the support is under-designed. The continuity moment should never fall below what the known spans demand. The self-check harness should also flag any result that does.

Right now ModeloCargas sets a continuous end's Mext to CargaEquiv·L²/9. That formula only holds when the neighbours are about the same length. The input already carries long_izq and long_der, so I can run the three-moment equations over the spans the beam knows. Each neighbour's far end can be simple, fixed or continuing into a similar span, and the smallest of these gives the least the support must carry. Mext then becomes the larger of the formula and that minimum. I am keeping L²/9 as a floor rather than replacing it, because for equal spans the statics give less (0.1 w L² for three 5 m spans, 6.95 < 7.7222), and existing results should not drop.

Some cases get no statics figure: an end next to a cantilever, a missing neighbour length, or w ≤ 0. Typed moments are skipped too.

The harness needs a bound it can apply to any past result. So this header declares CotaContinuidadViga, which returns a message when a moment sits more than 2 % below the statics, and the two beam windows register it. Tests should pin the 7.5 m case at 10.09628 and equal neighbours staying at the formula. A tampered result must also trip the bound.